When a batch position has only one value, the statistics report a standard deviation of 0. That is misleading, because a sample deviation needs at least two values. The JSON, CSV and text report should show no deviation in that case, leaving it null or blank, and not a fabricated zero.

In the JSON writer, WriteSummary loops over mean, sd, min, max and range. It writes a value whenever s.N > 0 and null otherwise. Summarize currently sets Sd to 0 when N is 1, so a single reading serializes as "sd": 0. That looks like a measured, perfectly tight process. The cause sits in the summary itself, so I'm making StatSummary::Sd an optional and having Summarize return early below two values. I could special-case N == 1 in each writer instead, but that would duplicate the rule three times.

Here, sd becomes its own optional, converted through shown() for length units. The other four fields keep the N > 0 gate through a small lambda. All five then go through WriteOptional, which is already used for cp. The CSV writer and the text report need matching updates: an empty cell, and padding to the column width. Tests should pin N = 0 (all null), N = 1 (mean, min, max and range present, sd null, no Cp or Cpk) and N = 2 (sd present).